CAT PTT commands have to be typed today as one unbroken run of hex digits. Rig manuals print them with blanks or commas between bytes, for example "FE FE 94 E0", so a command pasted from a manual is rejected. Separated bytes should be accepted. The dialog should also flag text that is not valid hex before the user saves it.

Today parseHexCommand treats the whole text as digit pairs. If the length is even and at most 254, it upper-cases the text in place and then refuses any character that is not a hex digit. Because of that, "A1 B2" fails on its odd length and "A1 B" fails on its blank. I'll let blanks and commas sit between bytes. The limit of 254 and the odd-length check then apply to the count of digits, not the raw length. A separator that falls inside a byte, as in "a 1", must still be refused. Tabs stay illegal. Upper-casing still happens when the digit count qualifies, and the separators are kept as typed.

The PTT dialog wants to check text live without changing what the user typed, so I'll add isHexCommandText, which parses a copy. Empty text counts as fine. Tests should pin down "fe fe,94 " giving three bytes, a split byte, a tab, and an odd digit count. The reference parser used for random texts needs the same rules.